The title-screen test that checks a course whose tables are spelled in capitals or mixed case sets up its own scratch folder, writes the fixture course, renames the files and opens the course by hand. Every other test in the file goes through the shared opened-course helper. That duplication makes the test harder to read and easy to drift out of step with the helper. It should use the same helper as the other tests, while still renaming the course's tables before the course opens.

Today OpenedCourse writes the fixture course into its scratch folder and opens it right away in the constructor. That leaves no point at which a test can change the files in between. This is why TheCourseTablesOpenInAnyLetterCase builds its own ScratchDir and MessageBoxes, calls writeFixtureCourse, renames unit.mdb to UNIT.MDB and language.dbf to Language.dbf, and then calls openCourse itself. I want the helper to take an optional callback that receives the course folder and runs after the write and before the open. That is the one step the test needs to slip in. I type it as std::function taking a const fs::path&, which needs the functional header. It defaults to empty, so the existing single-argument uses stay as they are, and I only call it when it is set.

The alternative would be a flag or a rename list specific to letter case. That is narrower than necessary. A folder callback covers any later test that has to damage or edit files before opening, at no extra cost. In the rewritten test I take a raw App pointer from opened.app.get(), so the remaining assertions keep working unchanged, starting with the null check. The test should still prove that the title and the interface texts come from the renamed tables once the course is open, just as it does now.